The mirror's fetch code reads REGISTRY_MIRROR_CONNECT_TIMEOUT and REGISTRY_MIRROR_STALL_TIMEOUT from the process environment on its own, every time it sets up a transfer. The module's header says it reads the environment "where the deployment's settings are read". That is not true, and it hides where configuration actually comes from. The goal is a mirror module that reads no environment at all. The endpoint layer, which already gives it the token directory, should also give it both timeouts. Behaviour stays the same: same defaults, same 1 to 3600 second range, same variable names for operators.

Today `common_options` calls `env_seconds` twice per transfer. It passes `"REGISTRY_MIRROR_CONNECT_TIMEOUT"` with a fallback of `kConnectTimeoutDefault` (5) for `CURLOPT_CONNECTTIMEOUT`. It passes `"REGISTRY_MIRROR_STALL_TIMEOUT"` with a fallback of `kStallTimeoutDefault` (30) for `CURLOPT_LOW_SPEED_TIME`. `env_seconds` parses with `strtol` and falls back when the text is empty, has trailing junk, or is outside 1..3600. So the module reaches into `getenv` directly. Meanwhile the token directory already arrives through `mirror_token_dir_set`, called from `endpoint_mirror_ready`. That makes the configuration path split and hard to see.

I could keep `env_seconds` and only change the header comment. That would leave the module reading the environment, which is the thing I want gone. Instead I'll mirror the token-dir pattern. The two values become file-scope `s_connect_timeout` and `s_stall_timeout`, initialised to defaults that move into the header as `MIRROR_CONNECT_TIMEOUT_DEFAULT` and `MIRROR_STALL_TIMEOUT_DEFAULT`, so callers and docs can name them. A new `mirror_timeouts_set` clamps each value on its own. Anything outside 1..3600 resets that value to its default rather than keeping the previous setting. That matches the old fallback semantics and makes a later call with garbage deterministic.

The endpoint side does the parsing. In `endpoint_mirror_ready`, after `mirror_token_dir_set`, it reads both variables through `cgi_env` with a default of "0" and runs `strtol` with a null end pointer. One subtlety: the old code rejected trailing junk. With a null end pointer, something like "10s" now yields 10 instead of the default. Unset or empty text gives 0, which the range check turns into the default, and negative or huge values also fall back. I accept that looser parse because the range rule still holds. The no-mirror stub build needs an empty `mirror_timeouts_set` so it still links. The header comments in both the mirror and endpoint headers need rewording, and `<cstdlib>` has to be included in the endpoint file.

A test should pin down the following for `mirror_timeouts_set`: 0, -1 and 3601 give the defaults; 1 and 3600 are kept; and each argument is checked independently. Without any call, the values should be 5 and 30. At the endpoint level it should check that unset variables produce the defaults.